When the guard cannot record its copy of a lock's bytes, for example because a test refuses allocations, it quietly hands back the real bytes unguarded. The lock then looks guarded when it is not, and the failure goes unnoticed. A failure to record should surface, not silently weaken the checking.

Today Guard builds a copy with MakeCopy and takes g.mutex. It then tries to push the copy onto g.copies under the (object, level) key. If that push throws, it erases the map entry if it was left empty, releases the copy with VirtualFree, and returns the real pointer without touching g.count. The comment explains this as keeping exceptions out of the platform's frames. The effect is that an allocation failure turns into an unguarded lock that nobody can tell apart from a guarded one. That defeats the purpose of the guard and hides the problem from tests that refuse allocations on purpose.

I'm removing the catch so the push failure propagates, and trimming the comment to match. I considered keeping the fallback but logging or counting it instead. I rejected that because callers still receive real bytes and can't act on it. What still needs a look is how the exception crosses the frames that call Guard, and whether the copy's pages are released on that path. A test should pin down that with allocations refused the lock call fails instead of returning the real pointer, and that g.count does not move.